When a ruxstat server keeps refusing requests with a different status or reason each time, the GUI opens a new modal error box on every refresh. The boxes pile up until nothing in the window, File/Quit included, can be reached. A server that accepts connections but never answers also holds up the start: the window does not appear until the client times out. Error boxes should not stack up or block the window, Quit should always work promptly, and the window should appear at once whatever the server does. Control characters in a server's reason should show visibly, not raw.

Today `errorString` builds a local `QMessageBox` and runs `exec()`, so each box is modal and nests its own event loop. The only guard against repeats is `m_openErrors`, a set of exact texts: while a box for a given text is open, that same text is ignored. That works when a failing server repeats the same words. But the reason line carries the server's own values, such as a status code, a count or an "injected failure #N". So each tick brings a text that is new to the set, and another modal box opens inside the last one. Quit ends up under a stack of dialogs.

The other problem is in the constructor. With one positional name it calls `m_ruxstatter->changeRux(name)` directly, in the GUI thread, before the poller's thread runs. Against a server that completes the TCP connection and then never replies, the open and first poll wait out the client's time-out, which the test comment puts at 5 s per request. The window is not shown until then.

Trying to dedup more cleverly, for example by stripping numbers from the text, would still leave boxes modal and nested. I'd rather keep one non-modal box owned by the window, kept in `m_errorBox`, with `Qt::NonModal` and plain text so the server's words are never taken for markup. The box holds one message per kind, where the kind is the first line, the program's own wording. A new message of a known kind replaces the old one in place. A new kind is appended, and the oldest goes once there are more than six. When the box is finished, it clears the list and deletes itself later. I keep `errorBoxesShown` meaning boxes opened and add `errorsShown` for messages of a new kind, since the start test waits on how many messages arrived, not boxes. Before storing a message I pass it through `ruxstattext::visible` so ESC, CR and similar characters appear as escapes. Quit hides the box along with the window. For the start, I queue `changeRux` with `Qt::QueuedConnection`, so it runs in the poller's thread once that thread runs, and the window can show immediately.

Moving the first poll off the constructor changes an assumption in the existing tests. `FollowsTheServerThroughSwitchingAndClosing` expected the first data right after `open`, so it now has to wait for the clients proxy to reach 6 rows and for the title to change. The start test and the gone-server test collected one text per box. Now one box holds several messages joined by a blank line, so they should split on "\n\n" and count messages. The stall test's comment about where the first open happens also needs correcting. The repeated-failures test's closer timer should be parented to the window, and the test should also wait until no box remains.

There are edge cases to keep in mind. The finished handler must check that the box is still `m_errorBox` before clearing anything. A message with no newline is its own kind, which is fine. Refusals may keep arriving while Quit runs, so Quit should still end the event loop with status 0 and leave no box visible.

The tests should pin this down. One test uses a scenario with `fail_mode changing` on all three queries: a watcher samples visible boxes every 5 ms across a dozen refreshes and sees at most one. It also checks that no modal widget is active and that the box holds exactly three messages, each with the program's line, the ring client's reason and the latest request number. A reason carrying `\x1b[2J\r` should replace the sources message and show as escapes. The window and Quit should stay enabled, and Quit should finish in under 3000 ms. A second test listens on a loopback socket that never reads: the window is exposed in under 2500 ms, the title is still "ruxstat_gui", the combo shows the address, no box is shown, and Quit returns promptly.